When a network port is mapped with `ecfctl ports --map N=URL`, the result should be kept exactly as typed rather than turned into a path. The listing should say, for each mapped network port, whether it accepts a TCP connection right now. An unreachable address should still be saved, with a warning. A malformed URL, such as one with an out-of-range port, should be refused with nothing written. Every later run, including `send --com N` and a script's `port N`, should reach the device through the saved mapping. Today none of this is pinned down end to end.

Several pieces touch this path: the mapping written to the ports file under the config home, the listing `ecfctl ports` prints, and how `send` and `run` resolve a port number to a line. The tests so far only check a URL passed directly. What is missing is a single scenario that goes from mapping to listing to use. It should prove that a URL is stored verbatim as `ComN=URL`, and that a saved mapping later opens a network line rather than a device path.

While following that path through `run`, I look at `NetworkLine::DropTransportInput`. It calls `skip` on whatever Qt has already buffered, and only the bytes still held by the system go through the session. On an RFC 2217 accepter, telnet negotiation can be sitting in Qt's read-ahead. Skipping it means the session's state no longer follows every byte, which the comment there promises. So I want those buffered bytes read into `raw_` and passed through `Decode` when a session exists. A plain `skip` keeps the code shorter, but it loses negotiation state. That would probably show up when a script sends and expects over a mapped RFC 2217 port. The bound on dropped bytes and the end-of-stream rule stay as they are.

The benchmark's `RawSocket` compares our line against a minimal socket. On the telnet accepter it should open the way our line does, so the daemon treats both connections alike. I'll give it a `Where` with a port and a telnet flag, and send the opening bytes only when that flag is set.

For the test, I need a port where nothing listens. I get one by letting a `QTcpServer` bind a free port on localhost and then closing it. Mapping Com1 to the printer's RFC 2217 URL should list it as "(gravado)" and say it accepts a TCP connection now. Mapping Com2 to the free port should still succeed with exit 0. It should list a "não responde agora: conexão recusada" reason, and the same reason should appear as a warning on stderr. The edge cases are these:
- A URL with port 99999 must exit 2, with the "de 1 a 65535" message, and leave the ini byte-for-byte unchanged. A bad entry is refused as a whole.
- The config home is isolated through `XDG_CONFIG_HOME` in a temporary directory.

Finally, the test should run `send --com 1 21` and then a script with `port 1`, a raw command and `expect -`. Both must exit 0. The printer must have received exactly two commands in order, which proves that both runs went through the saved mapping to the same device.